Once a conversion job in the job list has run, there is no way to run it again without removing it and setting it up from scratch. Users want to select one or more finished jobs and convert them again directly from the job menus, so that repeating a conversion is quick.

The job menus are built from static PmrMenuItem tables. kRemoveItems offers only "Remove selected job" and "Remove all jobs". kJobItems offers add, a separator, and the same two remove entries. Neither table has an entry for rerunning a job, so a user who wants the same conversion again has to rebuild the job. I am adding a command ID, ID_JOB_CONVERT_AGAIN, with the label "&Convert selected jobs again" to both tables. I am not putting it in a new menu, because these two tables are where actions on existing jobs already live. In kRemoveItems I put a separator before it so that destructive removal stays apart from re-conversion. In kJobItems it goes directly after "Remove all jobs", inside the group that follows the existing separator.

The ID still needs a define, and the command handler still needs to be wired up elsewhere. It should act on every selected job, since the label is plural. It should probably be disabled when no job is selected. The JobSourceText helper in another file is probably meant to describe each job in the list or in prompts. The "&C" mnemonic should be checked against the rest of the menu for clashes. A test should confirm that both menus contain the entry with the right ID, and that choosing it requeues exactly the selected jobs.